The document object currently holds per-session view settings alongside the real content. These include zoom, the current frame, the frame range and the onion-skin counts. They should live in their own view state on the app, separate from the document. Then a document describes only content, and operations like adding a layer depend on nothing visual. Behaviour stays the same: onion-skin counts still persist through the prefs file and still show in the gadgets.

Today `Document` carries `Zoom`, `CurrentFrame`, `FrameStart`, `FrameEnd`, `OnionBefore` and `OnionAfter` next to its layers, size and `Fps`. Reset, undo, open and save logic all touch those fields through `app.doc`. `addLayer(doc)` apparently reads `doc.Zoom`, since the document-ops test sets `Zoom = 50` before calling it. I am moving these fields into an `app.viewState`. `Fps`, `paper`, `Width` and `Height` stay on the document. `addLayer` will take the zoom-dependent value as an explicit argument instead of reading it from the document.

In this startup test, only the onion-skin reads change. After restarting from the saved prefs, and for each legacy prefs file, the counts must be read from `viewState`. The test still checks that the `OnionBefore` gadget shows 3. Other suites need the same switch: fresh-document defaults (zoom 100, frame end 120), OpenAs resetting the frame range, and import undo/redo restoring `CurrentFrame` and `FrameEnd` from `viewState`. It still needs a look whether history snapshots cover view state. The import test expects undo to restore `FrameEnd`.